The dynamics compressor's per-frame gain computation is heavier than it needs to be on the real-time audio thread. Every frame it converts the envelope level to decibels through the standard library's log10 and converts the target gain back through pow. It also recomputes the linear gain ramp one sample at a time inside the smoothing loop. The compressor should sound the same, with any difference far below audibility, and 0 dB must still mean exact unity gain. It should also use the same cheaper primitives the other modulation and reverb blocks are moving to.

Right now DynaComp::exec takes the envelope level and turns it into levelDb with 20 * std::log10, falling back to kFloorDb when the level is at or below 1e-6. It subtracts the threshold, scales the overshoot by the slope, and builds the target gain with std::pow(10, dB / 20). Inside the sample loop it calls Frame::rampAt for each index to interpolate from the previous gain to the target, then runs the one-pole smoothing with kGainRounding. The libm calls are the expensive part, and the per-index ramp keeps the loop from being a simple pass over an array.

I'll express both conversions in base two through the inline FastMath::log2 and FastMath::exp2. Two constants do the base change: kDbPerOctave, which is 20·log10(2), and kOctavesPerDb, which is log2(10)/20. This keeps the existing formulas' shape and avoids writing a fast log10 or pow. The 1e-6 floor check stays as it is, so log2 never sees zero or a denormal. exp2(0) has to return exactly 1, so unity makeup with no reduction stays bit-exact. For the ramp, I fill a local array once with Frame::ramp and Frame::rampStep, then feed ramp[i] into the smoothing. The smoothing itself is a recursion, so it stays serial.

The tests should check two things. First, the whole-frame ramp must equal the sample-by-sample rampAt exactly, including flat ramps and steps that reach the target early, so the output is unchanged. Second, each FastMath form must stay within a stated error of libm over the range it serves, for example log2 from 1e-6 upward. They should also pin exp2(0) == 1.